When start-up defers the font substitutes, the program registers them serially on the main thread after the application is made. That registration stalls the other start-up work. It should run alongside that work, and the program should wait for it only before its first window.

Today the TQApplication constructor calls RegisterFontSubstitutes unless TakeFontSubstitutesDeferred reports that the substitutes were deferred. In the deferred case the program calls RegisterFontSubstitutes itself afterwards. That call waits for the font configuration reading begun earlier, then adds the extra font files and inserts the substitutions, all on the main thread. Nothing overlaps it. I keep the deferred flag in a local. At the end of the constructor, once the application is whole and its palette and state handling are set, I start the registration on a detached thread. That thread waits on the reading and then runs a shared once-only routine. RegisterFontSubstitutes still waits on the reading and calls the same routine, so whichever thread comes second waits for the first.

Starting the thread before the application exists would not work, because the font database needs a QGuiApplication. If no reading was begun, or no thread can be had, the later call does all the work. The test child no longer prints a "before" count. The count would race with the thread, so the test should only check that the substitutes are complete after the program's call.